The profile script library (exists, create, delete, getCurrent, setCurrent, getDisplayName) converts profile display names between Lua strings and wide text with its own helpers. Those helpers call the Win32 GetACP() directly and pull in the platform header. The other script libraries use the project's AnsiCodePage() for the same conversion, each through its own copy of the code. Profile names should convert exactly as every other script text does, through one shared path with no platform header, so scripts see the same bytes for the same names everywhere.

Right now this file has two local helpers. ReadDisplayName reads argument text with CScriptLib::ReadText and widens it with StringToWString using GetACP(). PushDisplayName narrows a WString with WStringToString using GetACP() and pushes it with CScriptLib::PushString. These are the only reasons the file includes "core/Utils.h" and "platform/win32/windows.h". Meanwhile the list box, object hint text, text control and text manager code write the same conversion inline or in local helpers, and they use AnsiCodePage(). So the same idea lives in several places, and this file is the odd one out in how it picks the code page.

I am moving the conversion into CScriptLib, next to ReadText and PushString. ReadWideText returns StringToWString(ReadText(...), AnsiCodePage()), and PushWideText pushes WStringToString(text, AnsiCodePage()). I could instead keep per-file helpers and just swap GetACP() for AnsiCodePage() here. That would fix the inconsistency but leave the duplication, and the list box's own ReadText helper shows how easily those copies drift. One shared pair also lets every caller drop "core/Utils.h". I am doing the same for ReadRect and ReadColorWithAlpha from the sprite library while I am in the header.

Here, every ReadDisplayName call becomes CScriptLib::ReadWideText(L, 1). Both PushDisplayName calls, in getCurrent and getDisplayName, become CScriptLib::PushWideText. Both helpers and both includes go away. The nil return for no current profile and the Fail messages for create and delete_ stay as they are. I expect AnsiCodePage() to give the same value GetACP() did on Windows, but I still need to check that, since it is the one point where this file's behaviour could change.

For edge cases, the header comments say reading maps every byte to some character in the ANSI code page. Pushing writes "_" for each character the code page cannot hold. So a profile whose wide name has characters outside that page comes back to Lua as a lossy name. Passing that string to exists or setCurrent may then not match the real profile. That is existing behaviour, not something to fix here. A test should cover round trips: creating a profile with a non-ASCII name valid in the code page, reading it back through getCurrent and getDisplayName unchanged, and confirming exists finds it.